The network anomaly explanation always uses the plural. A single busy minute reads "1 one-minute periods carried far more traffic…", which is wrong English and cannot be translated properly. The process-spikes explanation also hardcodes "80 %" with a space, while the highest reading right after it prints "187%". Both sentences should read correctly, with correct singular/plural and one consistent percent style.

Today the networkAnomaly case in explanation passes QString::number(finding.occurrences) into a single plural tr string, so the count never picks a singular form. The processSpikes case already uses trCount for its "%n occasion(s)" phrase. I'll move the network sentence to trCount with a singular and a plural whole-sentence form, then fill the rate figures with arg. I'm not splitting off just the "period(s)" noun, because translators need the whole sentence to agree with the count. For processSpikes, the literal "80 %" comes from the translatable text while the peak comes from f.percent, so the two styles differ. Passing 80 through f.percent(80, 0) makes both use the formatter's single style. The placeholders then shift to %1, %2 and %3.

The test should loop over occurrence counts of 3 and 1 and expect "3 one-minute periods carried" and "1 one-minute period carried", with the same rate figures in both. I'll fix the spikes expectation to read "80%". The old spikes sentence had "more %1" against a source string with "on %1", and the test fills that slot with c.words, so the "on" probably comes inside c.words. That table still needs a look.